The cleanup that runs after an interrupted write repeats the same logic twice. One copy handles the top of the output directory and the other handles each nested folder. In both places it puts set-aside originals back over half-written ones and deletes other in-flight leftovers, and the copies have already drifted: one kind of leftover is deleted differently from the others. I want one consistent behaviour wherever recovery runs, with the same log messages, so that a later fix to restoring or removing leftovers lands everywhere at once.

Recovery runs in two places today. `recoverFolder` walks a folder, up to a depth limit of 32. It sorts each entry by `parseInFlightName`: entries of kind `replaced` are collected, other parsed in-flight entries are deleted with `fs::remove_all`, atomic-write leftovers are deleted with plain `fs::remove`, and real subdirectories are queued for recursion. `recoverInterruptedWriting` does a similar pass over the output directory itself, removing non-replaced in-flight entries with `fs::remove_all`. Both then run the same loop over the collected replaced paths. The loop works out the original name, calls `discardTree` on whatever sits there, renames the aside copy back, and logs either "Put back … from an interrupted run" or "Unable to put back …". That loop is copied almost word for word, and the only difference is whether the base is `folder` or `outputDirectory`.

The fix is to give the put-back loop and the "remove this leftover, log if it fails" step one home each. Both call sites then use them. I'm keeping the put-back helper's signature to a base folder plus the list of aside paths, because that's exactly what each copy varies on. I could fold the whole sorting pass into one shared function too. I won't, because the two passes sort differently: the top-level pass also feeds the later `.xcassets` scan, and `recoverFolder` has its own recursion. Merging them would hide those differences rather than remove duplication.

The real behaviour change is in `recoverFolder`. The branch for parsed in-flight names and the branch for `isAtomicWriteLeftover` names become one, so atomic-write leftovers are now deleted with `fs::remove_all` rather than `fs::remove`. For an ordinary temp file the result is the same. If such a leftover is ever a non-empty directory, it is now cleared instead of failing and being logged. I think that's the more useful outcome, but I should check what the atomic writer can actually leave behind. The error handling stays as it was: failures still go through `logFailure` with the "Unable to remove" prefix, and put-back failures are still caught per entry so one bad original doesn't stop the rest.

Putting back still relies on `parseInFlightName` succeeding on the aside's filename and dereferencing the result. That holds because both callers only collect paths that parsed as `replaced`. The helper should keep that as an assumption of its callers and not start re-validating. Order matters as well: in both places put-back has to stay after the directory listing finishes, so nothing is renamed while the iterator is still walking that folder.

Tests should cover both levels. Leave a replaced aside plus a half-written original at the top of the output directory and inside a nested folder, run recovery, and check that the originals come back and the asides are gone. Add a non-replaced in-flight entry and an atomic-write temp file, including one that is a directory, and check they are removed. A put-back whose rename fails should be logged while the other entries are still restored.